The key wizard checks and the command-line front end that shares them let several bad inputs through. The files page compares file names as typed, so "./a" and "a", or a link to a file, count as different files and one file can be both read and overwritten. An imported public part can declare key sizes that cannot be made at all, or that take minutes to generate, and this only shows up after the last page. Names typed on the command line are never limited in length, can be all blanks, and can contain line feeds. Paths of any length are accepted, and the Java client file can land on one of the action's own files. All of these should be refused early, with a clear message.

Right now checkFilesPage treats two names as one file only when their strings are equal, and a comment says so outright: different spellings count as different files. The PublicEqualsPrivate and ImportEqualsExport checks therefore miss "d/./x", "d/sub/../x", symlinks and hard links. In modes 1 and 2 the import step calls readImportedChannel and fills cryptSize and signSize from the file, but nothing bounds those sizes, so a bad part passes the files page and fails, or runs for a long time, at Finish. runFinish writes the Java client file wherever javaPath points. The command-line path runs encodeKeyName on typed names. Nothing there caps length or rejects blanks or control characters, although the wizard's edit holds only 259 characters.

For file identity I want a sameFile comparison, probably in a shared helper. It must work whether or not a file exists yet: it should compare device and inode when both exist and fall back to a normalised absolute path when they don't. I use it for all three pairs, including the field the current mode hides, because that field still names a file. Before comparing I refuse any path longer than kMaxPathBytes with a new PathTooLong message. The text says 4095 bytes, and that has to match the constant wherever it is defined. Cutting the path instead is no good, because a cut path names a different file.

For sizes I put kMinImportedKeyBits (512) and kMaxImportedKeyBits (4096) in the header. An importedSizesUsable helper checks only the uses the part declares, and it shares the existing ImportMismatchServer and ImportMismatchUser failures rather than adding a new message. From the user's side it is the same problem: this file does not fit here. The header comment for checkFilesPage needs to say so.

For runFinish I add a javaShown parameter. The wizard keeps its default "javaclient.bin", and talvekkey passes the path it was given, so successText names the real file. successText gets the same default parameter. runFinish also has to refuse a javaPath that is any of the action's other files, using the files page's PublicEqualsPrivate message, before anything is written. checkOutputDiffers is the general form of that rule for the command's report, dump and template actions. The front end wraps it in refusesOutput, which prints the message. checkTypedKeyName applies the three name rules: at most 259 characters (characters, not bytes, so the UTF-8 has to be counted by code points), not only blanks, and no control characters. An empty name passes, because the names page already reports which name is missing. It runs before encodeKeyName so the message refers to what the user typed.

The edge cases to watch: paths that don't exist yet, which the test with "n.key_base" covers; doubled slashes; ".." through a directory that doesn't exist; and sizes exactly at 512 and 4096, which must pass.

Tests should pin down each spelling case per mode along with the exact message expected. They should check that runFinish refuses a Java path on the base, import or export file, and that no base file is created afterwards. They should also cover sizes just outside the bounds, a name of 259 characters against one of 260, a name of only blanks, and a name with a line feed.